When an OBJ is written with its material library, the library is committed first and the OBJ second. If the OBJ's commit then fails, the new library is deleted, but the earlier library it replaced is already gone. The promise that a failed run never destroys an earlier file does not hold for this pair. I want the OBJ and its library to take their names together, or neither does. Related gaps: a new file does not keep the permissions of the file it replaces, and a temporary left by a killed run stays in the folder forever.

Today `openAtomicOutput` creates an unnamed file, or an O_EXCL-named temporary where unnamed files aren't available. `commitAtomicOutput` flushes, syncs, and links the file to its final name, or links it under a temporary name and renames it over the old file. Every output goes through this, but each output commits alone. `commitObjWithMaterial` therefore commits the library fully and then the OBJ. When the OBJ step fails, all it can do is remove the new library. By then the old library has been overwritten, so the user loses both the new library and the earlier one. The header's claim that a failed run never destroys an earlier file is false for OBJ.

My plan is to let an output carry a `companion` pointer to a second `AtomicOutput` that the caller opens beside it and keeps alive until commit. `commitAtomicOutput` then does every step that can fail before anything becomes visible. It writes, syncs and links both files under temporary names. Only after that does it exchange the companion with its earlier file and rename the output into place. If that last rename fails, it swaps the companion's earlier file back. I think an exchange beats a plain rename for the companion because it keeps the old file reachable until the output is known to have landed. The other option is committing the OBJ first and then the library, but that has the same hole in reverse, so I'm not taking it. On the OBJ side, the library must be opened as the companion before any work starts, so the one commit function splits into `createObjMaterial` and a `commitObjWithMaterial` that no longer needs the input reader. `describeOutputFailure` has to report the companion's failure when the output itself has none.

While I'm in here I'll fix the smaller gaps. The replacing file should take the permission bits of the regular file it replaces, rather than the umask defaults that would otherwise silently change them. The named temporary used for replacement should be registered for removal by a fatal signal before the link, and `createNamedTemporary` should register before `create` runs, forgetting the slot on failure. That way no fatal signal can leave a named file behind. SIGKILL can't be caught, though, so a kill between link and rename still leaves one. To handle that, opening removes temporaries of the same name stem whose owner pid is no longer alive. The stem is the first 200 bytes of the final name, shared by creation and this scan, and the owning pid is parsed from the "<stem>.<pid>-<n>.tmp" form.

There are edge cases on open. A name too long for its file system should fail at open with ENAMETOOLONG rather than at the end. For an existing file we may not replace, the error should be whatever access(2) reports, which includes EROFS as well as EACCES. For the cleanup scan, entries that don't parse as a temporary of this stem must be ignored, and so must temporaries owned by a live pid, which may be another run in progress.

Tests should cover these points. First, make the OBJ's final rename fail with an earlier OBJ and library present, and check that both earlier files survive unchanged. Second, a successful run replaces both files. Third, a mode-0600 file keeps its mode after replacement. Fourth, a planted temporary with a dead pid is removed on open, while one with our own pid stays. Fifth, an overlong name fails before any work with ENAMETOOLONG.